The simulator's K-line history replies stop at 8,000 bars. A chart of five-minute bars zoomed out shows 9,394 bars or more, and it asks for as many older bars as it shows. It gets fewer back, so it takes the short reply to mean the history has begun, although older bars still exist. Each reply should return as many bars as asked until the history runs out, and never more than are left. The bars returned should continue directly from the ones the chart already holds. A short reply should then mean only that the start of history has been reached.

Today the minute-period history reply is capped. The existing test, HistoryEndsAtTheLivePriceAndShortensAtItsStart, expects std::min of 8000 and the full count of minute bars, which is (kMinuteDays − 1) × 240 / period plus today's bars. So when a chart asks for 100,000 bars it gets at most 8,000. A client that asks for what it displays, 9,394 five-minute bars when zoomed out, reads the short reply as the start of history and stops paging back. The cap is the cause. I want the count in a reply to be bounded only by what was asked and by how many older bars remain.

I'll drop the cap in the History reply and keep the slicing: skip the bars the client already holds, counted back from the newest, then take up to the number wanted, going further back. The first test changes accordingly. Its expectation becomes the plain full count, with no min. I'll also add a test against replies.Bars(live, 5) that pins down the slicing. It checks the first and last dates and the last close against the bars just before the ones already held. The cases are chosen to hit the edges. Holding 9,394 and asking 9,394 should return exactly 9,394. Holding 126 and asking 20,000 is far past the old cap, and the full 20,000 should come back. Asking 0xFFFFFFFF must not overflow when the end index is added or subtracted, and should return every bar left, all.size() − 9,394. Holding all but 10 and asking 9,394 should return just those 10.

Bars are read straight from the simulator's series, so the test compares whole values: dates and closes, not approximate prices. The wire format probably still needs a look. A count field or buffer sizing in the reply writer may have assumed the old ceiling, for example a record count stored narrower than the new maximum. I need to confirm that ReadKLineHistory parses counts above 8,000 intact.